The test suites each carry their own helper for turning a C error number into its message text. One file has `message`, another has `message_of`, and others call `std::generic_category()` inline, so the same expectation is spelled in several different ways.

The library-name checks also live in the shell-driven file-edge tests, even though they are plain argument validation and belong with the other command-line argument cases.

I want one shared way to get the platform's error text, and the library-name cases moved to where the other argument cases are checked, with none of them dropped.

Right now this file defines its own `message(int)`, which wraps `std::error_code` with `generic_category`. It uses it to build the expected "could not be printed" text for the `/dev/full` case. The arguments test has `message_of`, and other tests build the same string inline. All of them produce the same text by different routes. I'll add a single inline `system_message` to the shared testing-support header, which is probably included through `command_run.h`. Every file then uses that, and the local copies are deleted. This file then no longer needs `temp_folder.h` directly, as long as `TempFolder` still comes through `command_run.h`. I need to check that, because the `using testing_support::TempFolder` stays.

The `LibraryNames` test runs shell command lines to check empty names, a trailing slash, only the extension, an embedded CR and a name with no extension. These are argument-validation cases, and the parameterized `Arguments` suite already holds one of them, "empty library name". So I'll move them there with a small `bad_library` helper that builds the exit status 2 and the "invalid library name: …" stderr from a `FileError`.

In that suite the CR case can pass `"a\rb.lbr"` directly as an argument. That avoids the `printf` quoting trick the shell version needs.

The no-extension case is worth keeping, not just the errors. It expects exit 0, nothing on stderr and the script file written. The old test also checked that the script starts with "Use linear;\r\n" for `Linear`. I should look at whether the `Arguments` harness can check the file's content and not only that it exists. If it can't, that lowercase-Use check needs a home somewhere else so the coverage is not quietly lost.